Parts of the test sources do not match the project's formatter style. Examples are empty class bodies split across lines, initializer lists wrapped early, and short one-line functions expanded. This makes formatter checks noisy and hides real edits in diffs. The test code should be brought in line with the formatter output, with no change in behaviour.

In this file the fixture class DocLifecycleTest has an empty body written over two lines, `{` and `};`. The list of element type strings looped over in DocTemplates.NewFromTheProgramsOwnTemplates wraps after "stand_event", so it falls short of the configured column limit. The formatter would collapse the empty body to `{};` and move "custom_event" onto the first line. Running it over the test tree has the same effect elsewhere: single-statement functions go on one line, namespace braces are attached, and table columns are realigned.

I take exactly what the formatter produces and make no hand tweaks, so later formatter runs stay clean. The strings, their order, and every EXPECT call stay the same, so what the tests check is unchanged. No new test is needed. The existing suite simply has to build and pass as before, and a formatter dry run on these files should then report no changes.